Scripts spend most of their running time in a few short, very common instruction patterns: pushing an integer variable, combining the top of the stack with a literal, storing a computed value, bumping a counter by a constant, and comparing a variable with a constant before a conditional jump. Each step pays full dispatch overhead, so tight loops run slower than they should. I want these patterns to execute faster without any visible difference. Results, error messages, jump and work limits, stack-limit behaviour, jumps into the middle of a pattern, and program listings must all stay exactly as they are now.

Today `VM::execute` walks `program_->program` and switches on `in.op` for every instruction. A loop such as "i = i + 1; if i < 10" becomes roughly PUSH_VAR, PUSH_INT, ADD, STORE, PUSH_VAR, PUSH_INT, LESS, JUMP_IF_FALSE. Each of these is a separate trip through the switch, with its own stack checks and its own push and pop. The overhead is in dispatch and stack traffic, not in the arithmetic, so the fix is to let a whole common sequence run as a single step.

I will not rewrite the bytecode itself. Jump targets are bytecode positions, `listProgram` and `listInstructions` describe `program` directly, and a jump can land in the middle of any sequence. Instead I will build a parallel array of execution steps, one per position, after the compiler calls `code_.take()`. The first position of a recognised sequence holds a fused step that records the operator, the constant, the variable and `next`, which is the position after the sequence. Every other position mirrors its original opcode. The originals stay in `program`, so a jump into the middle still runs them, and listings need no change. The fused values have to stay clear of every `Opcode` value. Because of that, the switch has to dispatch on a plain int, and every case label becomes `int(Opcode::...)`.

Edge cases drive the guards. A fused step skips intermediate pushes, so it could succeed where the original sequence would hit the stack limit, or skip a POP_CHECK that would have failed. Each fused case therefore checks the stack conditions the originals would meet. If the check fails, it does not guess. It sets `op` back to `in.op` and jumps to the `dispatch` label to run the real instruction at that position. BinaryAndStore requires `top >= 2`. BinaryWithConstant requires `top >= 1` and room for the PUSH_INT. AddToVariable and CompareAndJump require `top + 2` to stay within `SCRIPT_MAX_STACK_VALUES`. PushIntVariable simply uses PUSH_CHECK like PushVar, and it pushes the variable as the slot's ref, which I believe matches what PushVar leaves for an integer scalar. I still need to confirm that. For CompareAndJump I will set pc to the JUMP_IF_FALSE position and reuse its jump target. On the false path I will replicate the Jump bookkeeping exactly: the `jumps_` limit with "Infinite loop?", the target range check, and `work_ += pc - segmentStart + 1` against `maxWorkPerRun`. Work is charged by span, so skipped positions are still counted the same way.

Arithmetic goes through `scriptFold` with the operator stored in the step, and AddToVariable uses `scriptAdd` or `scriptSub`. I need to check that `scriptFold` gives the same results as the runtime helpers `scriptDiv`, `scriptMod`, `scriptShl` and the rest, including division by zero and overflow. Any difference there would show up as a behaviour change.

When the execution array's size does not match `program`, for example in a hand-assembled program in a test, the VM should fall back to the plain opcodes. That makes the fused path strictly optional. The other work is small. `CompiledScript` needs an `execution` vector, `clear()` must empty it, and the compiler must build it right after taking the program. The builder is also responsible for the preconditions the VM trusts. For example, BinaryAndStore must only be used for an integer scalar without a control, and the store and add patterns must only be used where skipping the original STORE is invisible.

Tests should run the same scripts with and without the execution form and compare variables and status text. They should cover each fused pattern, a jump that lands inside a fused sequence, a stack filled almost to the limit so the guards fall back, loops that hit the jump and work limits with identical messages, and constant division or modulo by zero through the fused path.